The main window's phonebook menu entry needs to work end to end. Choosing "Phonebook" from the main menu, or pressing Ctrl+T, should open the phonebook window, make it visible and list the entries of the loaded books. Closing it should leave no phonebook window open. Users rely on this shortcut to reach the phonebook quickly from the main window.

The phonebook tests already cover opening the window through the frmPhone slot in mirla::mainwindow::Slots(), including the show-in-phonebook path. Nothing yet proves that the main window itself reaches that slot. The menu action is probably named mnuZadadPhonebook (the name is unclear, but it is the one I will look up), and I want it to carry Ctrl+T and route through the installed slot. I should confirm that Main creates that action with that object name and shortcut, and that its triggered handler opens the frmPhone slot. Any of that may still need wiring in the main form code.

The test builds books with two entries, resets the shell slots, and installs the phonebook windows into shell.frmPhone. It constructs Main in a nested scope so the main window is destroyed before cleanup. It finds the action by name, checks the shortcut equals CTRL|Key_T, triggers it, and expects frmPhone::Existing() to be non-null and visible, listing Anna and Bert. Closing through the slot should bring PhoneOpen to zero. Afterwards I reset the shell to empty and restore showAndSearchHook and the entryDialog forwarder, as the neighbouring test does, so later tests start clean. Triggering the action is more direct than simulating a key press and does not depend on focus, while the shortcut assertion still pins the binding.